When a user types text containing "]]>" into a reply, note or other push change, the push document comes out wrong. The typed text can end its CDATA section early, and anything after it is read as markup, so it could even delete a ticket. The text has to reach the server exactly as typed.

Text elements in the push document wrap their text in a CDATA section. Today a literal "]]>" in the text closes that section, and whatever follows is parsed as XML. The expectation in PushDocumentTest.EverySectionInOrderWithItsTexts encodes that: the note contents "Grüße ]]>" appear verbatim inside CDATA. The text cannot be escaped inside CDATA, so I split each "]]>" across two adjacent sections, giving "]]]]><![CDATA[>". The ticket 6 note expectation becomes "Grüße ]]]]><![CDATA[>".

The server's Text helper reads only the first text child through text().get(), so after the split it would lose everything past the break. It has to join every cdata and pcdata child of the element. A round-trip test should type a reply that closes its section and writes a delete for another ticket. It should then check that the other ticket still exists and that the reply contents arrive byte for byte. It should include a trailing "]]]>" to exercise repeated brackets.